Picture reading still accepts progressive JPEGs that are tiny on disk but very costly to decode. One can state a huge frame size, so the decoder has to hold coefficients for the whole stated picture. Another can repeat a scan thousands of times, so the decoder passes over the whole picture once per scan. Both should be refused like other undecodable pictures, in the banner and in the authoring screens, while the previous or default picture stays. The shared test pictures need to be able to produce such files, so tests can cover these cases alongside the existing oversized and bomb cases.

The test-picture helpers can build baseline JPEGs with `encoded`. `oversizedjpeg` takes a 16x8 baseline JPEG, finds the `FF C0` frame header and overwrites the bytes at offsets 5 and 7 past it with 0x4E20, so the frame claims 20000x20000. Nothing here produces a progressive JPEG. A progressive frame uses marker `FF C2`, not `C0`, so that inline patching cannot be reused. The reader is gaining a walk over JPEG markers that counts scans and estimates coefficient memory. The ad and authoring tests need inputs that only that walk rejects.

I'll factor the patching into a private `restated(bytes, sof, width, height)`. It finds the first 0xFF followed by the given SOF byte and skips marker, length and precision, five bytes. It then writes height and width as big-endian 16-bit values in one `replace`. `oversizedjpeg` becomes a one-liner over it with `0xC0` and 20000x20000, so it produces the same bytes as before. For the progressive case I write a small one-colour image through `QImageWriter` with `setProgressiveScanWrite(true)`, rather than hand-assembling scans. `progressivebomb` then restates a 64x64 one as side x side. The default side of 11585 squares to just under `1 << 27`, the reader's `maxscaledpixels`. A pixel-count check alone therefore probably lets it through, and only the coefficient estimate stops it.

`manyscansjpeg` starts from a progressive bomb. It locates the first `FF DA`, takes its header length, then advances to the next 0xFF that is not followed by a stuffed zero. It repeats that one scan the requested number of times and closes with `FF D9`. The later original scans are dropped, which is fine because the file only has to parse as a plausible stream. There are some edge cases. A restart marker inside the scan would end the copy early, but the Qt writer probably does not emit them. If the SOF is missing, `indexOf` returns -1 and the patch lands at offset 4. The 16-bit width and height mean sides above 65535 would wrap. An `FF C0` pair inside a quantization table could in principle be matched first, though for these generated files that is unlikely.

The new functions need declarations in the header, with the defaults of 11585 for the bomb and 20000 scans at side 8192. The ad test's `undecodable_data` and authoring's `unreadablepicture_data` should gain rows for both. That pins down that such files are refused and the defaults or the earlier choice stay shown. The existing oversized JPEG row should keep passing unchanged.